Moving through a table is slower than it should be. Each time the cursor lands on a record, every column is turned into a value, even when the caller reads only one or two of them. Each step also asks the engine where it stands, even when the cursor already knows it is on that record. A full scan pays both costs on every record. I want scanning and browsing to cost only what is actually read. The values that come back, values set while editing, and where the engine ends up must all stay exactly as they are today.

Today `readEngineRecord` resizes `image` to the record size plus one, lets the engine write the record, truncates the trailing byte, and calls `decodeAll`. That rebuilds a `QVariant` for every column of the file. Text columns allocate a fresh `QString` each time. On top of that, `sync` always calls `select` and then, when there is a current record, queries `sx_RecNo`, `sx_Eof` and `sx_Bof` before deciding whether to call `sx_Go`. `skip` goes through `sync` on every step, so a scan pays for full decoding plus three engine queries per record.

For decoding, I'll stop decoding up front. Each change of image bumps an image number, and each slot remembers which image it was decoded from. `value(column)` decodes only when its slot is stale. `setValue` stamps its slot with the current image, so a value the user set is never overwritten by a lazy decode. The validate-rollback in `setFieldValue` can then restore the previous value through `setValue` as well. The slots become a small typed value (null, text, int, real, other) instead of `QVariant`, so ints and doubles need no allocation. The text slot keeps a spare string and swaps it in before decoding, because a caller may still hold the previous record's text; decoding into the one it has let go reuses storage without touching what the caller holds.

I considered keeping `decodeAll` and only reusing storage, but that still decodes columns nobody reads. I also considered caching `QVariant`s, but that still builds a variant per read. Since `value` is const, the slot vectors and the image counter's bookkeeping have to be mutable and private. The table then goes through `value(...).toVariant()` and `setValue` instead of indexing `values` directly.

For positioning, I'll track whether the engine is known to stand on the current record. `readEngineRecord` sets it, and `reset` clears it. `select` clears it too, since whatever follows a select may move the engine. That is why `sync` has to read the flag before calling `select`. When the flag holds, `sync` skips the three queries and `sx_Go`; afterwards it records `recNo > 0`. After `sx_Skip` the flag is false again. Dropping the check altogether is not an option, because another work area or an index search can move the engine between calls. I'll also stop truncating `image` and reallocate only when its size is wrong or it is shared, so a copy someone still holds is never written into. `setNoRecord` assigns `blankImage()`, so the next read will reallocate. Keeping the closing NUL changes `image.size()`, so anything that compares or writes back `image` by its size still needs a look.

Tests should pin down several things. After moving, each column returns the new record's value and never a leftover from the previous record. A value set in edit mode is returned as set. A failing `OnValidate` restores the old value. A text value taken from one record is unchanged after skipping to the next. Blank numbers still read as null, and ints and doubles keep their types. After any operation that selects the work area and moves the engine, `sync` still goes back to the dataset's record.